When a legacy dump is imported again, a stored patient is taken as "the same person" only because a row carries the same legacy id. The old program can give a deleted patient's id to someone new, or renumber everyone after a reinstall. Today the import can then write another person's name, birth date and file number over a patient who already has prescriptions, allergies and notes here. That is a medical-record mix-up.

A re-import should update a stored patient only with that same person's row. If an id now belongs to someone else, the stored patient must keep everything that is theirs. The new person must arrive as a new patient, or be matched to their own file. The preview should say beforehand how many ids were reused. A note on the record should explain why its old id is gone. Importing the same file twice must change nothing the second time.

Several kinds of real dumps should also be handled:
- pg_dumpall output with more than one practice database is refused with a clear message saying how to redo the dump.
- pg_dumpall output with a single database is read normally.
- timestamptz values are read correctly.
- Files with CR LF line ends and a byte-order mark are read correctly.

Today the import looks up stored patients through `PatientIndex::find_existing_patients`. I believe a matching legacy id is enough to place a dump row on an existing record, but that needs checking in the index code. Once a row is placed, the import overwrites the record's fields. Nothing checks that the names, birth date or file number still describe the person already stored. So when legacy id 4 moves from Seán O'Brien to Hugo Petit, O'Brien's record becomes Hugo's, and with it his prescription, allergy and note.

The fix belongs in the index: a legacy id, or any other key, only updates a stored patient when the row agrees with that patient. When the id has gone to another person, the index records the stored patient as having released that id. Before any row is written, the import clears the released `legacy_id` and appends a French line to `notes`. The line names the old id and says it now designates someone else. The clearing has to come first, so the new holder can take the id.

I considered two other options:
- Refusing the whole import would block the doctor for something the dump cannot fix.
- Clearing the id silently would leave an unexplained gap in the record.

The note is appended to any existing notes rather than replacing them, so "Asthme : suivi annuel" survives. On later imports the note counts as part of the notes' own text.

The hard cases are these:
- **Renamed patient.** Thi Nguyen renamed to Tran must still count as the same person, not as a reuse.
- **Reinstall.** After a reinstall every legacy id shifts by one but the file numbers stay. Each patient must then be found by clinical record and keep their own names. Seven ids are reported as reused, six records are updated, and each record takes its new legacy id.
- **No file number.** Anne Petit has no file number and cannot be recognised, so she is inserted again.
- **New holder already stored.** If the new holder already has a file here, the row goes to that file. If Hugo's file number instead belongs to someone else, Hugo becomes a new patient.
- **Repeat import.** A second import of the same dump must report zero reused ids, insert nothing and leave every patient unchanged.

The preview has to report the count too. `preview_patients_sql` gains `reusedLegacyIds`, so the existing exact-JSON expectation in `PreviewCountsWithoutWriting` now ends with that field at 0. In the tests, `patients_with` becomes a thin wrapper over a general `query` helper. That helper joins columns with "|" and shows NULL as "<null>", so I can check the prescriptions table and single records by id.

The tests should pin down the following:
- **Reused id.** O'Brien's record keeps his names, birth date, D-004, his allergies and notes plus the release line. Its legacy id is NULL, and the prescription still points at him. Hugo holds legacy id 4 with no allergies.
- **Renumbering.** Ids, names and birth dates of the first seven records are unchanged, and each file carries its new legacy id.
- **Counts.** Preview and import counts are equal in both scenarios.

Alongside this I am widening the real-dump cases:
- A pg_dumpall holding the patient table in both e2 and e2_formation is refused. The message names both databases and asks for `pg_dump --column-inserts -d NOM`.
- A single-database pg_dumpall is read normally.
- A dump written under Europe/Paris has its timestamptz values converted to the fixed +01:00 offset.
- A CR LF file with a byte-order mark reads with plain LF line breaks inside values.